The benchmark's verdict compares the stack against one process on PostgreSQL only by peak bookings per second. That tells us nothing about how long each takes to sell out, which matters just as much for the 0.8 goal. The report should also give the stack's ratio to PostgreSQL up to the sell-out. The header comment should say that the cluster script reads its own settings from the environment, with session pool mode as an example.

Right now judge keeps a double, onePostgreSQL, holding the peak rate of the last column whose name starts with "PostgreSQL". When a "stack" column comes after it and that double is above zero, judge prints the stack's peak divided by it. Only the peak survives, so I can't compare sell-out times. I'll keep a pointer to the PostgreSQL Column instead of copying one figure out of it. That gives me both peakPerSecond and soldOutUs without adding a second variable for each new figure. Columns with a failure are skipped before this point, so the pointer only ever refers to an entry without a failure in the list, which outlives the loop. The print still needs a PostgreSQL column to appear first; the pointer check replaces the old "> 0" test.

For the sell-out ratio I divide PostgreSQL's sell-out time by the stack's. A faster stack then scores above 1, the same direction as the throughput ratio. If either time isn't positive, meaning one of them never sold out, I print 0.0 rather than divide by zero. Because the pointer is now set even when PostgreSQL's peak is zero, I clamp that divisor with std::max(1.0, …). I also need to check that <algorithm> or another header brings in std::max. The goal text stays "0.8". A test should check both ratios for known figures, and should show 0.0 when either column has a soldOutUs of zero.